The update dialog decides whether the receiver's firmware and signature files are usable by reading them itself: it opens and stats each file, parses the Intel HEX text to spot a test image, and only then asks the library. Its rules can disagree with the engine's about what counts as missing, empty or unreadable, and the files are read twice. I want the library's own check to be the only judge. It should still tell the dialog what it found of each file, so every refusal keeps its specific message: missing file, unreadable file, test image, or refused by the engine.

Today `ReceiverFirmwareUsable` runs three separate checks. It reads the firmware path, and the signature path when the receiver is secure and one was given, with `extractResourceFromFile`. A file that yields no bytes is then stat'ed: if `stat` fails the path goes into `firmwareTried`, otherwise it becomes `IDS_FIRMWARE_UNREADABLE`. If nothing failed and `acceptTestFirmware` is off, it runs `IntelHex::Read` over the image to get the bytes at address 0 and tests them with `IsTestImage`. A test image goes into `firmwareRefused`. Only after all that does it call `checkFirmwareFiles`, and any failure there becomes `IDS_RECEIVER_FIRMWARE_REFUSED`.

The trouble is that the dialog has its own copy of the engine's file rules. What makes a file unreadable here (no bytes back from a resource read, but stat succeeds) is not necessarily what the engine uses. The engine rejects files that are too large, that are not regular files, or that cannot be read. So the two can give different verdicts on the same path, and the marker parse means the dialog carries an Intel HEX reader just for this. The library now provides `DJ_CheckFirmwareFilesEx`, which reports a `DJ_FILESTATE` per file in a `DJ_FILECHECK` and refuses a test image unless `acceptTestImage` is set. The wrapper's `checkFirmwareFiles` gains a `DJ_FILECHECK&` parameter, and the dialog can use its answer directly.

So I make one call first, with `acceptTestImage` taken from the setting. If it succeeds, the files are usable. If not, I map the states. `DJ_FILE_MISSING` puts the path in `firmwareTried`, as the stat failure did. `DJ_FILE_UNREADABLE` gives `IDS_FIRMWARE_UNREADABLE`. The existing step that names every missing path and returns early stays as it is. What remains is a failure with no missing or unreadable file. If the firmware's state is `DJ_FILE_TEST_IMAGE`, it goes into `firmwareRefused`. Otherwise the engine refused readable files, and the existing `IDS_RECEIVER_FIRMWARE_REFUSED` text applies, with the firmware path and also the signature path when one is used. I keep a pair table over the two files. The signature entry is null when none is used, so a `DJ_FILE_NOT_READ` signature is skipped. `sys/stat.h` and `IntelHex.h` are then no longer needed.

There are edge cases to keep in mind. A folder at the firmware path with a missing signature should report both, unreadable and missing. The library fills both states in that situation, which per-file mapping handles better than an early exit on the first problem. An empty file is unreadable, not missing. When test images are accepted, a test image passes as a plain read.

The scripted test double has to follow the new signature. It should probably run the real file loading (`LoadFirmwareFiles` on a file-only engine), so the dialog tests see real states while `checkResult` still simulates an engine refusal. For the dialog, tests should pin these cases: a missing file lands in the tried list, a folder or empty file gets the unreadable message, a test image is refused only when the setting is off, and an engine refusal of readable files names both paths.